Opening a plan today reads the whole source into memory before any parsing starts. A large file is held twice over: once as raw bytes, then as the parsed document and the model. A stream or download over a fixed 1 GiB cap is turned away, however much memory the machine has. Once a local file starts loading, it cannot be stopped. Files, standard input and downloads should all be parsed as their bytes arrive. A file open should be stoppable, with the message "Opening was stopped; nothing was loaded.". Streams should have no fixed size cap; only running low on system memory should end a load.

Right now `ReadFileSource` stats the file and resizes one `std::string` to its full size. It reads into that string until done or until a read returns nothing, reports "The file could only be read in part (… of … bytes)." when it falls short, and passes the buffer to `LoadSourceBuffer`. `ReadStreamSource` grows a buffer in steps, starting from the file size when the descriptor is a regular file. It keeps one byte of room past `maxBytes` so it can tell a stream that is too long, and `MAX_STREAM_BYTES` is 1 << 30. Both end in `LoadSourceBytes`, which rejects empty input, sends compound files to `LoadMppPlan`, refuses other known formats, and gives the rest to `LoadPlan`. So every source sits fully in memory before parsing begins. The byte cap stands in for the memory guard, and nothing lets a caller interrupt a slow file read.

Parsing has to follow reading. The loader side is getting an incremental entry, `SourceLoad`. It is built with a display name and a size hint, says how big a piece it wants through `ChunkSize`, takes pieces through `Feed`, which returns false once it needs no more, and produces the plan in `Finish`. The format sniffing that lived in `LoadSourceBytes` probably moves in there. I'll make `LoadSourceBytes` feed its in-memory bytes through that same object in `ChunkSize` pieces, so buffer loads and the later fetch and stream loads all take one road. I won't keep a separate whole-buffer path beside it.

The descriptor loop is the same for a file and a stream, so I'll pull it into one `ReadInto`. It returns a small outcome: the byte count, plus flags for read error, end of input, over the limit, and stopped. It checks the stop flag before each read, retries on `EINTR`, counts bytes, and refuses as soon as the count goes past `maxBytes`. A stream of exactly `maxBytes` therefore still passes, as before. A false return from `Feed` ends the loop with none of the flags set. For a file that means the load is satisfied, so I go to `Finish` and do not call it a partial read. Only an error, or reaching the end short of `st_size`, counts as partial. The file read passes `std::numeric_limits<std::int64_t>::max()` as its limit, so only stop, end, error or the load itself ends it. `maxBytes` of zero or less becomes zero for streams, so any byte is refused.

Exception handling narrows. Nothing allocates the full size up front any more; the buffer is only resized to the chunk size. So I catch `std::bad_alloc` and report "Not enough memory to read the file." The old `length_error` case came from resizing to a huge size, which no longer happens. The `F_SETPIPE_SZ` enlargement stays, now guarded by a checked `fstat` outside the try. `ReadStreamSource` keeps its two messages: "File does not exist or cannot be read." for a read error and the "larger than … bytes" refusal.

Around this, the header gives `ReadFileSource` a defaulted `const std::atomic<bool>* stop`. `MAX_STREAM_BYTES` and `FetchOptions::maxBodyBytes` become the int64 maximum, and their comments now say the load ends when free memory runs low. That depends on the memory-fit check in `LoadPlan`, so the plan loader needs it in place. The fetch code moves to feeding `SourceLoad` from its write callback. Callers that open files from a UI should probably pass their stop flag; that still needs a look.

Tests should cover these cases. A raised stop flag gives exactly one ERROR, the stopped text, and an empty plan. A file that shrinks after its size is read reports the partial-read counts. A stream of exactly `maxBytes` loads and one byte more is refused. The same bytes give the same plan and messages through `LoadSourceBuffer`, a file, and a pipe. That should include a compound file whose signature check happens before the first piece ends, and the empty-source ERROR should still appear.